Every entity kind in a drawing is stored twice: once as a list and once as a separately kept int32 count (EntLine with EntLineN, EntMoji with EntMojiN, and so on). Block definitions repeat the same set under m-prefixed names. Any code that adds an entity has to keep the count in step, and the reader has to be handed fifteen separate pointers to fill either one. The drawing and the block definition should hold their entities in one shared grouping, with each count taken from the list itself. Callers and tests should use that grouping.

Today the reader fills entities through ListsOf, which builds a JwwEntityLists of fifteen pointers. For each of the seven kinds it gets a vector and an int32 count, plus the order vector, a growth step and a scale. The same pointer set is built a second time from a block definition's mNo, mLine, mLineN and the rest. Append pushes a record and then writes the count back from v.size(), so the count is a copy the code has to keep in sync. Anything that appends outside the reader has to remember to update it too. The revision-mark code in AddRevisionMarks adds texts and arcs to a drawing, so it is exactly that kind of caller.

I want one grouped entity set that both TJwwData and TEntJwwBlockDef carry. It has line, enko, ten, moji, sunpo, solid and block lists and an order list in place of EntNo and mNo, and it has no count fields. ListsOf then only wraps that set with the step and scale, as ReadTarget{d.entities, kMainStep, 1.0} for a drawing and ReadTarget{b.entities, kDefTextStep, 0.0} for a definition. I could keep the counts and sync them in one helper, or add accessor functions over the old names. Either way the duplicate state stays in place, and each new writer would still be able to forget it.

That moves every reader of the old fields over, including these mark tests. In MarkRoundTrip the equality checks on lines, texts and arcs now go through entities.line, entities.moji and entities.enko. The prefix checks with std::equal still show that the old texts and arcs are kept in front of the added ones, and that exactly two texts were added, the last one being "△1-2". EntLay, EntLgrp and EntColS are not part of the change and are compared as before.

The main thing to watch is signedness. MarksAreSizedLikeTheDrawingsTexts stored the counts in int32_t and compared EntEnkoN against arcs plus a static_cast<int32_t> of cloud.size(). With sizes taken from the vectors, texts and arcs become size_t. The comparison becomes arcs + cloud.size() with no cast, so the ASSERT_EQ compares values of the same type without a sign-compare warning. The same applies to the loop indices over added texts and arcs in the other mark test, which should become size_t. Counts read as 0 on an empty drawing are simply size() == 0, so there is no separate edge case.

The tests should keep pinning the same behaviour. Marking touches only the chosen layer and only the text and arc lists. The label is the last text, with the expected string and paper height, and its width scales with the drawing scale at both 1 and 100. The cloud adds exactly as many arcs as RevisionCloud returns, and the last arc's radius matches. For older versions, the last arc's pen colour is one that version holds. The reader tests already assert list sizes and the order entries through the new grouping.

Beyond the tests, the writer, the mark code and any other place that reads a count or pushes an entity probably still use the old names and need a look. The same goes for block definition code that used N, which becomes the length of the definition's order list.